The platform layer cannot raise the framework's file errors today. The root error class, the stream and file error classes, the helpers that raise "Cannot create file" and "Cannot open file", and the platform reason text all live in a header that belongs to the layers above the platform. Platform code that reads files and folders needs to raise these errors and format the reason text itself. Code above the platform should keep including the same header and see every error class exactly as before.

Right now this header defines everything. It holds Exception, which wraps std::runtime_error and adds Message and ClassName. It holds the QUORVIN_DECLARE_ERROR macro and all the error families, including EStreamError, EFCreateError and EFOpenError. It also declares RaiseCreateError, RaiseOpenError and PlatformReasonText. Platform code that wants to raise EFOpenError, or to build a message from an errno, would have to include a header from a layer above it. That turns the layering upside down. The folder scan is about to raise on unreadable folders, and the run-lock message needs PlatformReasonText, so the need is coming now.

I will move the floor down into the platform layer, in a platform/Errors.h. That means Exception, the macro, the three stream and file errors, both file-raising helpers and PlatformReasonText. This header then includes it and keeps only the other families: EConvertError, EStringListError, EIniFileException, EOutOfMemory and EAbort. I could let platform code include this header as it stands, but that is exactly the upward dependency I want to avoid. I could also give the platform its own error types, but callers catch EFOpenError by type, and the diagnostics read ClassName. Duplicate classes would split that. Moving the real definitions keeps a single type for each error.

The definitions of the two raise helpers and PlatformReasonText probably need to move into a platform source file, and the build lists need a look. Names and ClassName strings must stay the same, and PlatformReasonText must still trim trailing blanks, control characters and full stops. A test should hold that anything other than a regular file, such as a FIFO or /dev/zero, is refused at once by ReadWholeFile with EFOpenError. Its message should read exactly "Cannot open file "<path>". Invalid argument".